When a sweep cannot run for a while, for example because its process was stopped or the machine was swapping, it currently catches up afterwards by loading every step that fell due in a quick burst. The device then sees attenuation changes far shorter than the dwell that was asked for. A held sweep should instead resume with one step, then wait the full dwell again. It should also report how late it ran through a `SWEep:LATE?` query, and those figures should reset on each `INITiate`.

Today `RunSequence` keeps every deadline fixed from the start of the run. The old unit test `aSlowStepDoesNotShiftLaterDeadlines` pinned this: after step 1 overran by two dwells, `steps[3].planned - steps[0].planned` was still exactly 9 ms. So any step that is late is followed at once by the ones already due, and a stall of hundreds of milliseconds becomes a burst. I considered timing each deadline from the previous step's actual start, but that lets ordinary scheduling jitter add up into drift. Instead I keep absolute deadlines and move the whole schedule forward only when a step is later than a tolerance. That tolerance is a fraction of the dwell: `LatenessTolerance(3ms)` is 300 µs. As I do this I count the late steps, the largest lateness and the total slip in a `SequenceLateness`.

Everything that reports a run needs the new figures. The `dsactl` end record gains `late_steps`, `most_late_us` and `slip_us`, plus a human-readable line. The instrument server gets a `SWEep:LATE` query that returns the count, the maximum and the slip, probably in seconds, since the test compares the maximum against 0.25 after a 300 ms hold. The server test should pin four things. Right after the hold, at most one load happens within 4 ms. The sweep still ends with all 21 loads for 0 to 10 in 0.5 steps. The reply has three fields, with the slip at least as large as the maximum. A fresh `INIT` reports a count of 0.